The Qt test driver can only press keys on a component that the test names, and it supports just Up, Down, Home, End and Space. Tests cannot act the way a real user at a keyboard does. They cannot press a key or type text into whatever currently has focus, for example inside an open modal dialog. They cannot press Enter, Tab or Escape. They also cannot check which folder a file chooser was showing when it was answered. All of this should work, so tests can cover keyboard-driven flows and confirm that file dialogs open in the expected directory.

Right now `pressKey(rt::Component&, Key)` looks up a fixed map from `Key` to a Qt key code. The only keys in it are Up, Down, Home, End and Space. It sends the event through `sendKey` to the widget behind that component, and it supplies text only for Space. Every key press has to name a component, and typing goes only through `typeText` on a known text field. A test therefore cannot say "press Escape in whatever dialog just opened" or "type this where the cursor is". Escape, Enter and Tab cannot be expressed at all. The file chooser path is `answerChooser`, which is static. It accepts or rejects the dialog and keeps nothing about where the dialog was.

I will move the key mapping into a private static `pressKeyOn(QWidget*, Key)`. Each entry pairs a Qt key code with the text a real key press carries. Enter maps to Key_Return with "\r", Tab to "\t" and Escape to "\x1b". The component overload then just forwards to it. The new focus-based `pressKey(Key)` and `typeKeys(text)` need a target. For that I will add `focusTarget()`, which prefers `QApplication::activeModalWidget()`, falls back to `activeWindow()`, and takes that window's `focusWidget()`. I use the window's focus widget rather than `QApplication::focusWidget()` because a modal window opened under test may not have become the real active window yet. The window's own record of which child has focus is what a keyboard would reach. If nothing holds focus, I print a message to stderr and skip the key. That makes a missing focus visible in the test log without crashing the driver.

`typeKeys` sends one event per code point, with key code 0 and the character as the event text. It converts each code point back to a string via `rt::codePoints` and `rt::appendCodePoint`, so non-ASCII input is handled. It calls `focusTarget()` again for every character, because a typed key can move focus or close a dialog partway through the string. The edge case is that characters typed after the focus vanishes are dropped, with a log line for each one.

For the directory check, `answerChooser` becomes a member function. It records `chooser.directory().absolutePath()` in `lastChooserDirectory_` before it accepts or rejects. It runs `QDir::toNativeSeparators` on the path so the value matches what platform code would compare against. `lastFileChooserDirectory()` returns it. This requires the `QDir` include. The driver interface probably also has to declare `pressKey(Key)`, `typeKeys` and `lastFileChooserDirectory`, and the `Key` enum has to gain Enter, Tab and Escape. Other driver implementations will need the same methods, which still needs a look.

Tests should pin down several things. Escape or Enter pressed through `pressKey(Key)` should dismiss or accept an open modal. Tab should move focus. `typeKeys` should land text in the focused field of a modal, including a multi-byte character. `lastFileChooserDirectory` should report the directory the application set on the chooser, both when the chooser is answered with a path and when it is cancelled.